The test helpers have several copies of the same "listening TCP socket on a free loopback port" code: a helper in the packet test utilities, plus hand-rolled versions in individual fake gateways and listeners. They should all use one shared helper, with a chosen backlog and an optional receive buffer, so fixes land in one place.

Right now `testpackets::listen_loopback(backlog, &port, rcvbuf)` creates a socket and sets SO_REUSEADDR. It applies SO_RCVBUF before listening when rcvbuf is positive, binds to INADDR_LOOPBACK, reads the port back and listens. Meanwhile `testsupport::tcp_listener(int* port)` already builds on `loopback_socket` but hard-codes a backlog of 16 and takes no rcvbuf. On top of that, `SilentListener` and a `FakeGateway` repeat the bind/listen/getsockname sequence inline with no error checks at all. Rather than keep two shared helpers, I'll extend `tcp_listener` to accept a backlog and an rcvbuf. I'll drop `listen_loopback` along with its declaration in the header.

The rcvbuf must still be set before `listen`, so accepted sockets inherit it. `FakeLogic` relies on that. A backlog of 0 has to pass through unchanged, because one test fills the single queued slot. Existing one-argument callers of `tcp_listener` probably need a default backlog of 16 in the header to keep their behaviour; I need to check that. A few files drop `packets.h` or `netinet/in.h` includes that are no longer needed. One thing I can't confirm is whether `loopback_socket` sets SO_REUSEADDR as the old helper did. The existing backlog-0 connect test and the receive-stamp tests should keep passing as the check.